Test waits that poll until a condition holds report failure through QtTest, not GoogleTest, so a timed-out wait may not fail the test or may stop it in a confusing way. Every such wait should become a plain GoogleTest check. The diagram window also needs a test showing that focusing the X, Y1, Y2 or plots-every box selects its whole text, even when focus comes from a mouse click.

The QTRY_VERIFY and QTRY_COMPARE macros, with and without a timeout, report failure through QtTest's own mechanism and then return. Under GoogleTest that failure probably never becomes a test failure. I replace each with QTest::qWaitFor wrapped in a GoogleTest assertion and keep the explicit timeouts where they exist: 5000 for the sampling test and 2000 for the lens readout. I use ASSERT_TRUE where later steps depend on the wait, such as WindowLive in the session setup, a tool window closing, or a prompt count. In the sampling test I use EXPECT_TRUE, so the test still reaches the second cmdStartStop click that stops sampling.

For the new focus test, the window has to be shown and exposed before it can take focus. A QLineEdit selects all of its text by itself only on Tab-style focus, so I set focus with Qt::MouseFocusReason to exercise the window's own handling. The selection may be applied later in the event loop, so I wait for selectedText to equal text instead of checking at once. I stream objectName so a failure names the box, and I deselect before moving to the next box. An empty box would pass trivially, so the boxes' initial text still needs a look.